Turning a card's rank into its written name (A, 2 to 10, J, Q, K) is duplicated: the history file format, the command-line options and at least two other places each define their own copy. We want one shared definition everywhere, so the spellings cannot drift apart and what the history file writes and reads always matches what the command line and reports print.

Today this file's cards helper and formatCareer call cardName, which the history line code defines with a switch mapping kAceRank to A, 11 to J, 12 to Q and kKingRank to K, and anything else to its number. The options code has a near-identical rankName, another file has a second rankName switch that uses a literal 13, and a fourth uses a fourteen-entry array indexed by rank, with an empty string at index 0. That makes four definitions of one mapping. They agree for ranks 1 to 13, but nothing keeps them in step, and the history parser's card() reads names back by comparing against cardName, so a drift there would break round-tripping.

I am keeping one rankName in rules/Card.h, since the rank constants presumably live there. I am not keeping cardName, which is tied to the history format. I delete the other copies, include the header where needed, and switch callers here and in the history checker and writer to rankName. A test should check rankName for every rank from kAceRank to kKingRank, and check that a history line still writes and parses the same card strings.